When a user clicks the procedure shortcut on a screen that has a PDF and the document cannot be opened, nothing visible happens. That covers a missing file and a machine with no PDF viewer. The failure only goes to the log, and the caller gets no signal. The app should report whether the document opened, so the interface can show an alert with the document's full path. A path built from an asset root that already ends in a separator should not end up with a doubled slash.

Today abrirArquivo looks up the document for the screen and throws if none is mapped. It then glues Configuracoes::mainAddr(), a '/', and the document name together and hands the result to plataforma::abrirArquivo. On failure it only logs. It returns void, so the app bar cannot tell the user anything. It also never checks that the file exists, and if mainAddr already ends in a slash the path gets a double separator. I'll pull the path building into a public caminho(Tela) that returns an optional, cleaned with QDir::cleanPath. That gives the UI and the tests the exact path that gets opened, and the alert can print it with native separators. abrirArquivo becomes bool. It keeps throwing for an unmapped screen, since existing tests expect that message. It returns false and logs when the file is missing or the platform opener fails, and it returns false from the catch too.

I check existence first and log "arquivo não encontrado" before trying to open. This keeps the missing-file case apart from the no-viewer case, and the alert text can probably differ to match. The log prefix stays the same. A test should use a stub that has no opener and call the app bar's procedure action. It should check that caminho equals the cleaned asset path, that the alert shows "arquivonaoabriu" followed by the native path, and that the log contains the prefix plus the path. Callers such as ClassAppbar::abrirProcedimento still need a look so they show the alert.